Every front end (the window, the terminal view and the offline replay tool) repeats its own copy of the start-up steps: default settings, emptied tables, then setting.ini and the safe list. The copies have already drifted; for instance, the replay tool never empties the traffic tables. All front ends should start the analysis the same way, so a later fix lands everywhere at once.

In initDisplay the window does the whole start-up inline. It zeroes ownerRefreshPending, applies the defaults, resets the traffic and owner tables, copies "undefined" into settings.selectedInterface, loads settings and the safe list, and publishes twoLineProcessNames. The terminal view has nearly the same sequence. The replay tool skips resetTrafficTables and resets the owner tables only after installing its snapshot hooks. I'll move defaults, table resets, settings, safe list and publishing into one function next to resetOverlayState, since that already holds the front-end start-up state. I'll also move the screenless 1920 by 1080 size into the overlay header so both tools share it.

The shared function has no "undefined" copy and does not zero ownerRefreshPending. I still need to check that the defaults or resetOverlayState cover both, or the window's behaviour changes. The replay tool now resets owner tables before the hooks are set, so I should check that nothing there depends on them. The duplicated four-report writing can also collapse into one writeAllReports. A test should check that, after start-up, every front end has empty tables and the loaded settings.